When the game is already running for this user, starting it again forwards the request to the running player and then exits with status 0, silently. That looks the same as a normal run that ended. Shells, launchers and the build script cannot tell the two apart, and the user gets no word about where the request went. The second start should exit with a distinct status. When the hand-off succeeds, it should also say on standard error and in the user log which requests the running player took.

Today handleOtherInstance returns whether the running instance took every request. When delivery fails it logs at level 2. When delivery succeeds it says nothing. init then sets failedStartExitCode_ to 0 on success and 1 on failure, so a successful hand-off exits exactly like a player that ran and ended normally. I want a status of its own for this case, and I'll make it a named constant in the class, kHandedToRunningInstance with the value 3. Then main and the comments in the header and in init can all refer to one thing. Reusing 1 would blur the hand-off with a real start-up failure.

On success, handleOtherInstance should log at level 3, which goes to standard error and the user log, and list the requests it handed over. That is always bringing the window to the front, plus the reload if one was asked for, plus the save file if there is one. There is no message box, because the running window already is the answer. The failure path now has to return false explicitly. The header comment and main's comment need updating. A test should check that a second start exits with status 3, and that it exits with 1 when the running instance does not answer.